The library has no way to remove a cell from a project view through dmRemoveCell. Removing a cell has to refuse a cell that does not exist, is checked out, or is not a root (unless forced). It has to refuse an invalid version status or a project opened without write access. Otherwise it drops the cell from the view's cell list and then deletes the cell directory. If rewriting the list fails, the old list must stay intact. The list must be read the same way the root check reads it, so that both agree on which names the view holds.

Today _dmCellIsRoot builds the path projpath/view/celllist and opens the file. It reads tokens into a fixed char buffer of DM_MAXPATHLEN through _dmReadToken, which cuts an over-long token to size - 1 characters and skips the rest. Once more than DM_MAXCELLS names are found, it fails with DM_ERR_NOCORE. It then turns the strings into a NULL-terminated char* array for _dmCellIsRootInList. The new removal needs exactly this list twice: once for the root check, and once to write the list back without the cell. It also needs the file's path so it can stat it and replace it. Copying the loop a second time would let the two readers drift apart.

So I am moving the reading into _dmReadCellNames. It takes a context string, so each caller keeps its own hook text: "_dmCellIsRoot" with ": too many cells in celllist", or the path for DM_ERR_NOCELLLIST, exactly as now. It returns the path and the names. The conversion to the array goes into _dmNameList. The reader switches to the string overload of _dmReadToken, so names come back whole rather than cut. A long name is then compared and rewritten in full, not truncated into the new list. The file closes when the reader returns, as the old explicit fp.reset() did. One detail to keep right: _dmNameList returns a temporary vector. Calling .data() on it inside the call expression is fine, because the temporary lives until the call ends. It must never be stored.

For the removal, the root check goes through _dmCellIsRootInList on the same names, so only one read happens. Only the first matching name is dropped. The new content is written through _dmReplaceFile using the old file's mode, so a failure leaves the old list. The directory goes only after the list has been replaced. The header needs the declarations and the vector include.

Tests should cover these cases:
- Removing a root cell drops exactly that name and its directory.
- A non-root cell without force fails with DM_ERR_NOTROOT and leaves the list byte-for-byte unchanged.
- Checked-out, missing or read-only cases are refused.
- _dmCellIsRoot still reports the same dmerrno and hook text for a missing list and for an overfull one.